The screenshot tool always builds its demo store around the real current date and always uses a 1280x800 window. This makes it impossible to produce pictures of a chosen week, for example one containing holidays, or of a narrow window. We now truncate holiday names in the day headers when there isn't room and show the full name in a tool tip, but there is no way to capture that. The tool should be able to fix "today", select another day, set the window size, and save a shot of a cut holiday header with its tip.

Today the shots tool starts a QApplication and checks that there are at least three arguments. It builds the store path from DataHome and LogonName, starts the calendar through InitInstance, and resizes the frame to a fixed 1280 by 800. After that it dispatches on the command: shots, print, dialogs or seed-program. Nothing lets the caller move the date. Everything follows Now(), so the pictures depend on the day they are taken, and a week with a holiday only appears by chance. The group shot tool is gaining an optional day for the same reason.

I'm going to handle options before the command. The first is --size WxH, read with sscanf. I'll reject anything that doesn't parse into two numbers or is smaller than 200x150, because a smaller window isn't useful as a picture. Next come --today and --select, each taking YYYY/MM/DD. Both parse into DateTime::FromParts at 10:00, and an invalid day fails the run with a message. --today installs a FixedClock through Clock::SetInstance, so the demo store, the pages and whatever else reads Now() all agree on the day. That is better than passing a date through to every builder. --select only records a date. Once the frame has painted, I'll move the view to that date with viewCommands().MoveTo, and if MoveTo refuses I'll fail. Each option is consumed by advancing argv by two and lowering argc by two. The loops are ordered, so --size has to come before --today and --select, and the usage text lists them in that order.

The new tip command switches to WeekUnit and waits for a frame. It then walks the seven headings in the ViewState looking for the first one whose name_cut flag is set. For that day it clicks inside the day's cell near its bottom-left corner, so the status pane shows the day's holiday. It then moves the mouse to the heading and sends a QHelpEvent of type ToolTip directly to the view. The view's event override answers with QToolTip::showText when HiddenHolidayAt finds a hidden name there. I send the event myself instead of waiting for hover, which is slow and depends on the platform. I wait up to 5000 ms for QToolTip::isVisible, then another 300 ms for the fade-in.

The tip is a separate top-level window, so grabbing the frame alone would miss it. Instead I grab the screen over the frame's geometry united with a 300 by 60 box at the cursor, and print the tip's text next to the path. That lets whoever runs the tool check the full name without opening the image. If no heading is cut, the tool fails with "every holiday of the week has room for its name", which usually means the window is too wide or the week has no holiday. That is where --size and --today come in.

Edge cases: the loop uses the week's own ordering of headings and matching cells, index i for both. The click has to land inside the cell and not on the heading, or it might start something else. If the tip never shows, the tool fails rather than saving a misleading picture. --select with an invalid date is caught at parse time.

This is a tool rather than a test. The behaviour itself, the tool tip and the status pane for a cut name, is pinned down by the MainFrame test on a narrow week. Here I only need the options and the tip command to run. The usage string and the header comment should both describe the new options.